Find Similar Formatting can work from a stale formatting index. After the text or its formatting is edited, or after an undo or redo, the index may still describe the old text and even name deleted fields. Any edit, undo or redo should make the next search re-index from the current text.

The formatting index is rebuilt only when BuildFormatIndex is asked for a set other than the one it last indexed. An equal set keeps the old index, even if an operation, undo or redo has since changed the text or its formatting. The index cannot follow such changes, and its list of indexed fields could point at fields that no longer exist. So I clear it, with ClearFormatIndex, wherever a change to the document settles. Trying to patch the index after each change is not worth it. Clearing empties the index and forgets the indexed set, IndexedFragment, so the next build always starts afresh.

I hook into three places. EndOperation clears before it pops the operation stack, so every step counts. FinishHistoryRun clears at the end of a run of undo or redo steps. Undo clears on its early exit when finish is false, because that path resets the undo flags without going through FinishHistoryRun. Nested operations will clear more than once, which costs nothing. I still need to check whether Redo has a similar path that skips FinishHistoryRun.

A test should build the index for a set, edit the text, then search the same set again and see the new formatting found. A second test should delete a field and check that undo, then a search, leaves no stale field in the index.